The device menu can end up built from a different discovery table than the one the supervisor just checked, because the table is read twice in a row. The "Device" menu, and any connect it triggers, should always come from the exact table that was checked.

Today `superviseClip` calls `link_->listDevices()` to see whether anything has been discovered. Then `rebuildDeviceMenu()` calls it again internally to fill `devices_`. If discovery changes between the two reads, the menu can be rebuilt from a different table than the one the check saw, possibly an empty one. That matters because the rebuild may also connect. The fix is to have `rebuildDeviceMenu` take the snapshot as a parameter. Each caller reads the table once and passes the same copy in. The `/mirandel/here` handler simply passes a fresh `listDevices()`. I'm keeping `lastDeviceCheckAt_` advancing only on a non-empty snapshot, as it does now. The probe branch still rebuilds only while `devices_` is empty.

While I'm in the header, I'll fold the two hand-written effect-switch window checks into one `recentEffectSwitch(t)`. Both copies treat zero as "never switched" and use a strict `< kEffectSwitchWindow`, so the behaviour stays the same. A test should fake a discovery table that changes between reads and assert that the menu reflects the snapshot that was checked. It should also pin down that an empty snapshot leaves the poll timestamp alone.